The storage layer's required-structure module depends on the product schema library only to offer two thin wrappers. RequiredFieldsOf and RequiredTagsOf do nothing but forward to the table writer's field and tag converters. Because of this, the storage module has to forward-declare the schema table type and include a product header, which ties a lower layer to product code. The wanted outcome is a storage module that knows nothing about the product schema, while every caller still builds the same required fields and tags for the "tk" and "pos" tables.

Today RequiredStructure.cpp includes the table writer's schema_table header, and its header forward-declares tevra::schema::Table. Both exist so that RequiredFieldsOf and RequiredTagsOf can return product::field_specs(table) and product::tag_infos(table) as they are. The wrappers add nothing. RequiredFields is a vector of dbf::FieldSpec, and RequiredTags is what the converters return, probably a vector of dbf::TagInfo. Their only effect is a dependency from storage up into product code.

I'll delete both functions, the include and the forward declaration. Callers will then call product::field_specs and product::tag_infos themselves and include product/tablewriter/schema_table.h. Moving the wrappers to the product side would keep the old names, but it would still be a pointless layer of indirection, so direct calls are simpler. The declared types at the call sites stay RequiredFields and RequiredTags, or the storage:: qualified forms in the kill-run helper. The converters return exactly those types, so the results assign with no conversion. I need to check that the unqualified product:: name resolves inside the test fixtures' namespaces. It probably lives at tevra::product, reachable from inside tevra::storage.

The call sites I know of are the rebuild-kill test, the kill-run helper around openKillingAt, and the TableCache test fixture. Each needs the new include. Other callers of the old names may exist elsewhere in the project, so I'll search for any more and fix them too. There is no change in behaviour, because the wrappers only forwarded. The existing tests are therefore the check. They build tk fields minus TIP2 and NOMER2 plus EXTRA, write the pos table, and open the scheme tables through TableCache. They should pass unchanged, showing the required lists are the same as before.